The paged record reader repeats the same prepare, bind, execute and log-on-failure sequence in both its generic table reader and its Holter reader. I want that logic in one place, with identical behaviour on failure, so the two readers cannot drift apart when the query handling changes.

Today both the templated read and readHolter in CheckPageQuery build the SQL via statement, collecting bind values into a QVariantList. They then open a forward-only QSqlQuery, prepare it, bind each value in order and execute it. On failure each logs "query page failed:" with the error text and SQL, sets m_atEnd and returns an empty vector. Only the column list, the table and the userBound flag differ between the two. I'll add a private member that takes the query by reference plus columns, table, userBound and limit. It runs that sequence and returns whether exec succeeded.

The query is created by the caller, on DbOperator's connection, and passed in rather than returned, which avoids copying a QSqlQuery. Since the member signature mentions QSqlQuery, the header needs a forward declaration. The failure path must still set m_atEnd so that next() stops. A test should check that a failing statement yields an empty page and that next() afterwards returns nothing, and that successful pages are unchanged for both user-bound and device-only types.